Wi-Fi networks from the tenth one in the scan onward cannot be connected to. Their names pick up a leading blank because the "SSID n : " label is one character longer when n has two digits. That blank then goes into the saved profile, the connect command and the profile deletion, so netsh never finds the network. Networks past the ninth should connect like the others. The list should still show and speak them as it does today.

ParseNetworks keeps the raw text that follows the label as it was read, trailing CR LF included, in rawNames. From it, it builds the shown text by dropping the last two characters. The cut is sized for a one-digit label. For "SSID 10 : " and later the raw text starts with a blank, as in " Rede Gerada 11\r\n". AddProfile passes that raw text to ProfileText. ConnectNetwork quotes it straight into "netsh wlan connect". ForgetProfile only strips the CR LF. So all three hand netsh a name with a leading blank. I don't want to change the raw text itself, because it is the menu key. IsOpenNetwork looks networks up by it, and it is what gets spoken and matched against the interfaces text.

Instead, the parser can also record each network's own name. It skips the extra characters past the nine a one-digit label takes, computed from Label(n).size() + 3. It only does this when the shown text is long enough, and otherwise keeps the shown text. A lookup by raw name returns that stored name. If the raw name is not in the list, it falls back to stripping the CR LF. AddProfile and ConnectNetwork then append "\r\n" to the name, since the profile layout expects a line end and the runner drops it. ForgetProfile uses the bare name. The test double needs the same function, behaving as the scan does for networks one to nine. A test should generate twelve networks and connect to the eleventh, which still carries its leading blank in the list. It should then check that the connection is made and that a rescan marks it connected.